The command line's error messages and results now follow the user's language, but its help still does not. Running it with --help shows the program description, option descriptions, the help, help-all and version flag texts, and the parser's own words ("Usage", "OPTIONS", "SUBCOMMANDS", "REQUIRED" and so on) in English. A user working in Chinese gets a mixed, half-translated tool. The whole help screen, for the top level and for every sub-command, should appear in the same language as the rest of the program's output.

Right now Run builds the CLI::App with a fixed English description, and the help-all and version flags get English descriptions. The sub-commands are attached with English strings, and the parser's labels and group names keep their defaults. The message catalogue now holds each text in Chinese and English, picked by the language chosen at startup. So the help texts should become catalogue entries like everything else. Each command attaches its options from msg entries, for example the picture and new commands. That only works if the language is set before any of those strings are read. Run already sets it at its start, before the App exists. I still want it to be the first thing in main, the same as the editor and the other tool now do. That way anything main prints after Run returns is also covered.

For the parser's own words I change the formatter's labels: Usage, OPTIONS, SUBCOMMAND and SUBCOMMANDS (both map to one command label), Positionals, REQUIRED, Excludes and Needs. I also set the default option group and replace the help flag so that its description is translated. All of this has to happen on the top-level app before the commands attach. Sub-commands probably copy the parent's formatter and option defaults when they are created. The catch is the order inside a sub-command. It seems to create its --help and --help-all flags before it takes the parent's option-default group. Those two flags would then sit alone under an English "OPTIONS" heading. So after attaching, I walk the sub-commands and move those flags into the translated options group, if they exist. I also put each sub-command into a translated commands group.

Other help strings, like the version line itself ("pv570 " plus the version), stay as they are. A test should run --help and a sub-command's --help under each language. It should check that no English default label or group heading is left in the Chinese output, and that each sub-command's help flag lists under the same options heading as its other options.